The main window lacks the keys people expect from any desktop program. Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 do nothing; only the designed Alt/F2 keys work. The menu items also carry no tool tips or status tips. A page file cannot be dragged onto the window to open it. Worse, opening something that is not a page goes straight into the loader: a folder, a picture, a binary or a huge file. This can happen from File, Open, the recent list or the start argument. Such files should be refused with a clear message naming the file, and the current page should stay untouched.

Today each File menu item has exactly one shortcut, set through SetShortCut, and TMenuItem passes it to the QAction with setShortcut. The hint text on a menu item is only stored and never reaches the action. The ways of opening a page don't share one path. NeueInternetseit1Click calls LoadDocument on whatever the dialog returns. RecentFileClick loads only if FileExists is true and otherwise does nothing. OpenFirstPage falls back to a new page when StartFile is empty or missing, and otherwise loads it inside a try whose catch reports the error and starts a new page. Nothing looks at what the file actually is before the loader and the working copy get involved.

For the keys, I want TMenuItem to carry extra shortcuts besides the designed one, all handed to the action with setShortcuts. A Qt menu shows only the first key of an action. So when there is more than one key, the caption needs the full list after a tab, in NativeText form. That way Ctrl+O becomes "Strg+O" in German. Because the native text depends on Qt's translations, the language listener has to rebuild those captions after UseQtTranslations runs; calling SetShortCut with the current value is enough. The new keys must not clash with anything else. The page uses Ctrl+B, I, U, Z, Y, C, X, V and A, and the source window uses Ctrl+F, F3, F2 and Esc. None of the new keys overlap. SetHint becomes real: it sets the tool tip and status tip on plain actions but not on submenus, and Attach reapplies it. The hint texts list both keys per item, so they live in the program texts with German and English versions.

For refusal, I put the check (CheckPageFile, a verdict of Ok, Missing, Folder, Unreadable, TooLarge, Binary or Picture) in the core. The form gets RefuseNonPage, which throws EFOpenError with the matching text and the path. Throwing instead of returning a flag means the window's existing error box reports it. It also means nothing after the throw runs, so the current page, the working copy and the recent list are not touched. File, Open and a dropped file both go through one OpenChosenPage: refuse, load, add to recent, rebuild the menu. Then drop and dialog cannot drift apart.

The edge cases differ by entry point. For the start file, a missing one should still lead silently to a new page as before. Any other refusal now happens inside the existing try, so it is reported and the user still gets a new page. In the recent list, a vanished file should keep the old quiet behaviour, while a file that turned into something else should say why. Dropping is filtered early to names with a page extension. Its callback runs under SafeCall, so a refusal raised from an event callback is still shown, not lost.

Tests should cover several things. Each verdict should produce its own message naming the file. A refused open should leave the document and the recent list unchanged. A missing recent entry should do nothing. A bad start file should end on a new page. A menu item with extra keys should respond to all of them and show them joined after a tab.